With the PocketSphinx model, a phrase file has no effect on what a segment hears: "amiable" still comes out as the model spells it, lowercase, rather than as the phrase file lists it ("Amiable"). Listed phrases should come out spelt exactly as listed, so users get the spelling they asked for.

Today the Sphinx decoder's usePhrases ignores phrases on purpose. Its keyword and grammar searches would bias it, but they would also limit what it can hear to the listed phrases. So it only prints that the model in its folder "does not use phrases". The test expects "made amiable himself", the model's own lowercase spelling, even after the phrase file lists "Amiable". I'd rather not switch to a restricted search. Instead, DecodingThread::run wraps any loaded decoder with phrase matching, which finds phrases by sound in the decoder's text afterwards and puts in the listed spelling. The wrap happens before the sample-rate check that reloads the detector.

The Sphinx diagnostic needs new wording, "is not biased toward phrases", because phrases now do matter. writeEngineDiagnostic should go through writeDiagnostic. That is probably so that the matcher's own messages and the engine's land in the same stream. The test should pin down that the next segment after the file is replaced gives "Amiable" with the file's capitalisation. It should also check the restart and "read 1 phrase" messages.